The tests that check that the root directory cannot become a data directory call the real create path on "/". When the suite runs as root, as it often does in containers, any regression there would write files such as PHS or ETAZ.DB into the machine's actual root, and the check only inspects the damage afterwards. I want the refusal of "/" still covered, but in a way where a fault cannot touch the host's root. The test should also confirm that the user sees the proper refusal message, not merely that no file appeared.

Today the robustness test for relative paths ends by running "vorg98 create /" with the current user's rights and then asserts exit status 1 and that /ETAZ.DB does not exist. The module test does something similar at a lower level: it calls createDataDirectory("/") directly, expects a runtime_error, and compares whether /PHS exists before and after. Both only detect harm after it has happened. Run as root, a broken guard would really create files in "/", and the module-level call cannot be isolated from the test process's own privileges.

The way out is to keep only the command-line check and run it as an unprivileged user whenever euid is 0. ReadOnlySourceIsReadAsItIs already builds a setpriv prefix with uid and gid 65534 and cleared groups for the same reason, root writing anything, so I lift that prefix into a static helper on the fixture, unprivileged(), and use it in both tests. It returns an empty string for non-root runs, so nothing changes there. The module test's "/" block goes away entirely, since that call cannot drop privileges.

Running as nobody means the program must still be able to use its home directory, so before the call I open up root/"home" to all permissions. Whether the parents of that temporary tree are traversable by uid 65534 probably holds for a temp location but still needs a look. I also set ASAN_OPTIONS=detect_leaks=0 on the command, as the read-only test does, presumably because the leak checker misbehaves once privileges are changed.

Without root, checking that /ETAZ.DB is absent proves little, because nobody could not have written there anyway. So the assertion becomes the refusal itself: status 1 and the output containing "Adresář / nemůže být adresářem dat". That pins down that the guard fires for the right reason, not that the create merely failed on a permission error.